When the batch command is given `--results /dev/stdout` (or `/dev/fd/1`, or `/proc/self/fd/1`), the output comes out wrong. If standard output is redirected to a file, the results apparently replace that file, and the report printed afterwards is lost. If standard output is a pipe, the results cannot be delivered at all. Naming standard output as the results target should work the way users expect: the results come first, the usual report follows, and the command exits 0, whether the output goes to a file or a pipe.

The results writer probably protects the target by writing a temporary file and renaming it over the path. That is right for an ordinary file but wrong when the path is only another name for descriptor 1. With a regular file behind standard output, the rename swaps in a new inode. The report the CLI prints next goes to the old, now unlinked file, so the user sees only the results. With a pipe there is no file to rename over, so the results never reach the reader. I want to recognise a target that denotes standard output and write the results straight through the already open descriptor, flushing them before the report is printed so the order holds. Matching the three well-known spellings is the obvious route. Checking whether the target is the same file as descriptor 1 would also catch other aliases, so I still need to look at which check fits the existing open path.

The test should run the command once to an ordinary results file to get the reference: those bytes followed by the normal stdout report. Then, for each of the three names, it should check two things. First, with stdout redirected to a file, that file must hold exactly the reference. Second, through `sh -c ... | cat`, the pipe must carry the same bytes, and the echoed status on stderr must be 0.